The pattern database code says "placement" for three different things: the count of ways k pieces sit on n cells, the sparse base-n table index, and the search's record of where the area's pieces are now. Reading one part of it means first working out which one is meant. The file also keeps its own breadth-first distance routine, which duplicates the shared toolkit, and it fills in a per-piece field that nothing seems to use. I want the vocabulary untangled, the duplicate dropped and the dead field removed. The tables and the solutions they guide must not change.

Today `Placements(n, k)` returns the falling product n·(n−1)·…·(n−k+1), which is the size of the dense table that `Build` fills. `PlacementIndex` is something else: a base-n number in which cells may repeat, so it spans n^k slots and most of them name no placement at all. `Spread` copies the dense table into those slots. In the search file, `Placement` is the struct holding `at`, `where` and `blank` for the board being searched. One word covers a count, an index space and a live board, and the header comment has to say that some "placement indices" name no placement. That is the confusion I want to remove.

I'll give each idea its own name. An arrangement is the combinatorial object, so `Arrangements(n, k)` is the count and the comments talk about arrangements. The sparse lookup key becomes `PatternIndex`, because it is the index the pattern tables are read by. It sits beside `DenseIndex`, which the build uses internally. `Spread` becomes `ByPatternIndex`, which names the table by how it is indexed, and its local `spread` becomes `sparse` to set it against `dense`. The search's struct becomes `AreaBoard`, since it is a board restricted to the area. I could have renamed only the search struct and kept "placement" for the index, but the index isn't a placement either when cells repeat. Renaming the whole family is the only way to stop the words overlapping. These are renames only: the arithmetic in `PatternIndex`, the recursion in `ByPatternIndex`, and the 0xFF fill over `Power(n, k)` entries all stay exactly as they are.

`Distances` is a plain breadth-first search over `area.next`. It starts every cell at `1 << 20` and stops at entries that are negative. The shared toolkit is where cell searches belong, so `Partition` should call `StepsFrom` for both the goal distances and the seed distances. The one thing to check is the value for unreachable cells. `Partition` picks the seed by the largest `fromGoal`, so if `StepsFrom` marks unreached cells differently, for example with −1, the seed could change for an area that isn't connected. Areas are probably always connected, but I'll confirm that `StepsFrom` gives the same distances before I trust that the partitions stay identical.

`slotOf` is written in `PatternsFor` and, as far as I can tell, never read. The search works from `groupOf` and `placeValueOf`, and `Index` walks `table.pieces` directly. I'll drop it from `PatternSet` and from the fill loop, then grep the whole project for any reader first. If `Bytes()` or anything else counts it, those callers need a look too.

Everywhere the old names are used has to follow: the header declarations and comments, the two `Index` methods in the search, which now call `PatternIndex`, and the `Pack`, `Unpack` and `Estimate` signatures, along with the `state` member's type. Any tests or tools that call `Placements` or `PlacementIndex` will need updating as well. The search file's hash handling is moving to the shared `StateTable` at the same time, but that work is separate from this file.

A test should pin down that behaviour is unchanged. `Arrangements(n, k)` should equal the falling product for a few small cases, including k = 0, which should give 1. `PatternIndex` should give the same base-n value as before. For a fixed small area, `Partition` should produce the same groups, and every table built should match, byte for byte, one built before the renames. On a set of boards, the solver should return solutions of the same length.